Saving a map from the toolbar writes only the binary .orvx map file, although the File menu can already read CSV maps. Users want the save dialog to offer a CSV map as well. The format should follow the name they type, or the filter they leave selected, so that maps can be edited as text and read back.

The save dialog is about to take its filter text from the host, as text 885, and to report which filter was left selected. The fake host in the tests must follow that interface. Today its askFileName takes a title, a filter and a suffix and only records the title. I give it an optional int* chosenFilter, which it fills from a settable nextFilter. It also records every filter string it receives. A test can then choose "csv map" (index 1) and check that the dialog really listed *.csv. Text 885 needs a real pattern string, because the generic "text %1" fallback lists no *.csv and so could not prove that. I also give 815 its own three-placeholder string instead of letting it fall through to 816's "text %1 [%2]". Probably some message now fills three arguments, and it needs a visible text; that still needs a look.

The test should pin down the rule. A .csv or .orvx suffix wins whatever the filter, and the suffix check ignores case. For any other name, filter 1 means CSV and anything else means binary. Binary output must stay 320 bytes. CSV output must have a header line and 16 lines of 16 fields, and must load back through MenuPikiOtworzClick.